The colour-signal check has its own copy of the 380 to 780 nm band it averages over. That copy can drift from the wavelength grid the colour engine actually samples, and then the judgement would be made over different pixels than the colour uses. The band should come from the one definition the colour engine uses. The header comment should also say more plainly why dark noise never passes the rule.

MeasureColorSignal collects the background-subtracted counts of the pixels whose wavelength lies between kColorBandFromNm and kColorBandToNm, both ends inclusive. Those two constants live in this header and are described as the band of the colour engine's samples. That is a second statement of a fact the CIE tables already hold. The rule is meant to ask for light "at the pixels the engine samples", so the band has to be the engine's grid. I drop the local constants and have the implementation include core/cie_tables.h and compare against cie::kGridStartNm and cie::kGridEndNm, keeping the same inclusive bounds. I am not adding a wrapper constant that only renames the grid ends, because that would be one more copy to keep in step. Any other user of the removed names still needs a look, and it should be moved to the cie constants too.

I also reword the comment. It should state that, in the dark, the mean falls to a few hundredths of one pixel's noise, so dark noise never reaches the rule, and that even the standard lamp at the threshold still has its x and y moved by a few hundredths. A test should check that a pixel exactly at each grid end is counted, that pixels just outside are not, and that ColorSignalLevel::pixels matches the number of grid-range pixels.